When the desktop session ends or piko is told to stop (SIGTERM, SIGHUP, SIGINT), the pet should still be saved, and no goodbye box should appear that nobody can answer. Stretched pictures should also stay crisp pixel art at any display scaling, not blurred.

Today the only way the window saves is `closeEvent`. It puts up the farewell box, then calls `SavePet`, and `closing_` stops a second close from saying goodbye twice. When the session ends or a signal arrives, that box blocks with no one there to answer it, so the pet is probably lost. I cannot reuse `closeEvent` for this, because the box is the problem. So I am adding a public `endSession` that saves without any box, runs only once, and caches its exit code: 0 when saved, 1 when the save throws. In that case my.dat is left as it was and the CP932 message goes back through `error`. `sessionEnded_` then makes any later close accept at once. If the farewell box is already open when the session ends, the close that follows must skip its own `SavePet`. A signal can also arrive while the constructor is still waiting on a load-error box, so the caller has to check `sessionEnded()` after construction. Tests should check that `endSession` saves once when called twice, that a later close shows no box and saves nothing, and that a failed save returns 1 with the message.

Separately, `ClickLabel` uses QLabel's stretching, which smooths the pixmap, and that blurs pixel art on high-DPI screens. I will override `paintEvent` to draw the pixmap into `contentsRect()` with `SmoothPixmapTransform` off when contents are scaled. Otherwise it falls back to QLabel's own painting.